Drawing a QR code component today builds an encoded BMP picture and then decodes it again before drawing it. The picture cache does the same round trip. This wastes time and memory on every QR code. The renderer should get the QR code as an image directly, with the same square size and the same scaling. It should still report content that is too long.

Right now `LabelPainter::drawQr` calls `makeQrPicture(content, c.width, c.height)`, which returns BMP bytes from `QrPicture::getPicture`. It then calls `decodeImage` on those bytes before `surface_.drawImage`. The height argument is ignored. `PictureCache::qrCode` repeats the same encode-then-decode path. I'll give `QrPicture` an `image(size)` that returns the scaled symbol as a QImage. I'll move the scaling loop out of `scalePicture` into a static `scaleImage` and have `scalePicture` wrap it, so the modules are still combined by AND exactly as before. `makeQrPicture` then becomes `makeQrImage(content, width)` and drops the unused height.

In `drawQr`, an empty picture used to mean "数据过长，二维码容纳不下". Now a null image means the same. The second null check after decoding goes away. Since `fitPicture` and `makePlaceholderPicture` no longer appear to have callers, I'll remove them. I'll move their tests onto `PictureCache::fitted` and a rendered Picture placeholder, and point the benchmarks at `resampleBicubic` directly. The QR test should check that the image is exactly width×width and still decodes back to the content.